The source tree does not consistently match the project's formatter style. There are stray double blank lines, odd case-label layouts and lines longer than the style allows, spread across several files. Bring every file into line with the formatter, without changing behaviour, so future diffs show only real edits.

In this file, the constants for the time-zone type codes are followed by two blank lines instead of one. In `TypeNameOf`, the grouped fall-through labels (`kTimestampTz`/`kTimestampTzEx` and `kTimeTz`/`kTimeTzEx`) put the `return` on the same line as the last label. The single-label cases keep that compact form. The formatter probably wants a return that ends a group of labels on its own line, so I follow its output rather than hand-tuning the switch. Each group still returns the same string, and `ColumnBufferSize` and the constant values stay as they are. There is nothing semantic here.

I am doing the whole tree in one sweep rather than touching files as they come up. The other files mostly need over-long lines rewrapped. That covers the byte-block comparisons in the tests, the Portuguese messages built with `QStringLiteral(...).arg(...)` in the attach and run-log code, and the `isc_service_attach` call. The string literals must be split only between existing adjacent pieces so the text stays byte-for-byte identical. The existing tests should pass untouched, and running the formatter in check mode should report no differences.